The daemon bounds log lines in two places, the shared log throttle and the peer ledger, and each has its own copy of the same allowance arithmetic and its own permit type. The copies have already drifted. With no seconds per line set, the throttle refills at once, while the ledger never grows its allowance back. The ledger also starts allowances lazily through a sentinel value. The "such lines left out before this one" suffix is rebuilt by hand at every call site. I want one shared behaviour and one permit type, so that both limiters count, refill and report left-out lines the same way.

Today LogThrottle keeps a private Allowance struct and a const grow() member. grow() tops the allowance up from grownAt to now, capped at the capacity, or fills it outright when rate_.secondsPerLine is 0. A clock set back only moves grownAt to now. grow() returns nothing, so decide() follows each call with its own check that lines is at least 1, its own leftOut increment, and its own pair of "lines -= 1" and std::exchange on leftOut. The ledger repeats all of this in refill() and permitLocked(), using different field names (lastRefill), a -1 "not yet started" sentinel, and a gap: when logLineSeconds is 0 it neither refills nor moves lastRefill.

I plan to move the allowance into a public struct next to LogPermit in the throttle header, with grow, spend and take as members, plus a full() factory. grow() returns whether a line may be written, including on the clock-set-back path, where it now reports lines >= 1 instead of returning void. spend() takes the line and hands back the left-out count. The private Allowance stays as an alias, which keeps the throttle's internals readable. In decide(), the user check collapses into one condition on grow()'s result. The group and user spends go through spend(). forgetGrownBack() and group() call the member grow() with rate_.secondsPerLine and ignore its result. A free function taking the rate would also work, but an allowance that carries its own operations is what lets the ledger drop its copy entirely.

On the ledger side, I drop the sentinel. Pools are filled in the constructor, and each new account in accountLocked() gets a full allowance. full() defaults grownAt to 0. The first grow() at a real time then computes min(capacity, capacity + …), which stays at capacity. That should match the old lazy start for any non-negative clock. One behaviour changes on purpose: with logLineSeconds at 0, the ledger now refills all at once, as the throttle does. The ledger's LogPermit becomes an alias of the shared one, so that header has to include the throttle header. The suffix text moves into a note() on the permit. PeerService then appends permit.note() instead of building the string at each call site. Other users of the old ledger types probably exist and still need a look.

The edge cases I care about are these. grownAt must not move forward when the clock goes back. In mayLogLine, the account's left-out count must be added only when the pool also permits, and not otherwise. A line left out of the group must not create or charge a remembered user.

Tests should pin down the following. A fresh ledger account and pool start full. With zero seconds per line, the ledger grows back at once. A clock set back neither adds lines nor loses them. The left-out counts from the user and the group are summed into the next permit. The note text reads exactly as before, and it is empty when nothing was left out.